The serial port test does not check two things. When a second port opens a device that is already in use, the failure it reports should name the port's own path, whatever the OS's wording after it. And once the device starts failing, writes to it should be refused even before the port has closed. Both are untested, so they could break without notice. The test should pin them down.

Today the test only checks that other.Open() returns false when the device is in use. It never looks at what openFailed reports. The error text after the path comes from the system and differs between platforms. So I compare only the part before the first ": " against link, using a QSignalSpy on openFailed. This pins the message to the path the user chose, not to a resolved device name or the OS wording. It assumes the message starts with the path followed by ": ". The spy has to exist before the failing Open().

For the dead-device half, I want proof that no Write gets through in the window between the QSerialPort's first errorOccurred and the port actually closing. The test needs to reach the inner QSerialPort. To allow that, m_port in QtSerialPort becomes a child of the port, so findChild<QSerialPort*>() finds it. I connect a lambda to errorOccurred that tries Write(kPoll) once while IsOpen() is true and stores the result in a std::optional<bool>. After lost fires, I expect exactly false. If the port closed synchronously inside its own error handler, the lambda would probably never see it open. The optional would stay empty and the expectation would fail, so the test also requires that the port is still open when the first error arrives. The existing checks on a single lost and no returned stay as they are.